The test journal has no way to show that records were not removed, reordered or altered after they were written. Each station's records should form an unbroken chain. Every record gets its number in its station's sequence and is tied to the one before it. That link has to be made when the record is written, whether it goes straight to the shared database or waits in the station's local file. Records that are already waiting from before this existed must join the chain before they are sent. An audit of the journal can then check that the chains are whole.

Today TRecordStore::Write takes the record by const reference and passes it unchanged to the shared database. If the shared database is unreachable, it goes to the local file with InsertLocal. SendOpen later loads each waiting uid from the local file. It inserts the record into the shared database and then removes it from the file. Nothing records where a record stands relative to the station's earlier records, so a missing or altered record cannot be noticed. The schema now gains chain_seq, prev_hash and record_hash, plus a chain_head table in the local file. The store has to fill them in.

The difficulty is knowing the station's current head. Records that were sent on leave the local file, so the file alone can lose track. A brand-new file, such as after a reinstall, knows nothing, but the shared database does. I plan a small Chain helper that links the record in place and asks the local file's ChainHead. When a shared connection is available it also asks that one and takes whichever head has the higher Seq. It then links with TRecordChain::Link. A record that already has ChainSeq > 0 is left alone, so a record never gets a second link. Write therefore works on its own copy. On the local-only path and on the fallback path it chains without the shared database. On the shared path it chains against FShared just before Insert. After a successful insert it tries FLocal->NoteChainHead, ignoring errors. If that note fails, the shared database still holds the head the next time it is asked.

One edge case needs care. If the shared insert fails after chaining, the fallback calls Chain again, but the record keeps the link it already has, which is the intent: a waiting record keeps its place. In SendOpen, a record loaded with ChainSeq == 0 was waiting since before the chain existed. It gets linked against both heads and written back with PlaceWaiting before the send. That way a stop between the shared commit and RemoveSent resends the same link rather than a new one.

Tests should check several things. Consecutive writes get consecutive ChainSeq values and each PrevHash matches the previous record's Hash. Writes continue the chain across a switch from shared to local and back. A fresh local file continues from the shared head. A resent waiting record keeps the same link after an interrupted send. The audit also has to report the chains as whole over a large journal.